Tools > Options has no way to set the time limit per file, so users cannot choose how long a single file's conversion may run before it is stopped and left out. The dialog should offer this setting, shown in seconds, with zero meaning no limit, and keep the choice when accepted.

Today the message table already has a label and a help line for the time limit per file. The options dialog, though, only offers conversions at once, the problem-report style and OCR, so the setting cannot be edited. I plan to add a QSpinBox with its own label and help line, placed between the conversions block and the problems block. For the value I will use the spin box's built-in suffix and special-value text: a " seconds" suffix, and "No limit" shown at 0. This avoids a separate checkbox for "no limit" and keeps a single integer, which CAddOptions probably already stores through TimeLimitPerFile. The help text gains "0 sets no limit." so the meaning of zero is also stated in words.

The range runs from 0 to CAddOptions::kMaxTimeLimitSeconds. Edit loads the current value before the dialog opens and writes it back only when the dialog is accepted. Two new message ids need entries in the enum, with values that follow the existing TimeLimitHelp id, and matching entries in this table. A test should check that the box shows "No limit" at 0, that it keeps the range limits, and that the value comes back through TimeLimit when the dialog is accepted and is left unchanged when it is cancelled.